On an external clock, swung odd steps start after a fixed number of ticks whatever the swing setting, so the swing the user set is not what plays. A tick handled late is treated as if it just arrived, so the step it begins is misplaced. After a held start or pattern change, the resumed step always sounds, even when its swung onset is already past. Steps should land where the clock actually puts them.

Today `applyClockTicks` waits for 9 ticks on an even step that is not last of the bar, and for `kTicksPerStep` on any other. Then it advances and sets `posInStep_` to 0. The 9 ignores `swing_` completely. The reset to 0 assumes the tick was taken at the frame it arrived. `resumeAt` takes a frame offset that the caller computes from `heldFrames_` and `heldStepFrame_`, and it always sets `newStep_`.

I want each step to be placed from real tick times. With a frame-stamped tick log that the position, triggers and motion share, `tickAgo` can say how many frames back a given tick came. The odd step's onset is 6 × swing ÷ 50 ticks after the even step's tick. When that falls between two ticks, I interpolate between them. If the even step's length has run out and the clock has already left it, the odd step begins at whichever of the two came later. The new position in the step is the time since that onset, so a late tick still puts the next step on its own tick.

I'll move the loop into `takeClockTicks` so that `resumeAt` can reuse it. `resumeAt` then takes the step, the ticks counted since that step's tick, and whether the track was held. That changes `catchUpHeldTicks` and `start` in Seq. One edge case: a hold that ends after the clock left an even step but before the odd step's onset must sound nothing until that onset.

Tests should check the odd onset at swing 50 and at a swing that is not a multiple of 25, a tick taken late, and that silent gap after a hold.